Today a table reaches the transform step in two different shapes. In one, a categorical column's texts come one per row and the numbers travel in a separate list that the engine places itself. In the other, the numbers are already in the table and a column's rows point at its distinct texts. A failed transform also reports through its own error type, separate from the rest of the engine. I want one way for readers to hand over numbers, always already written into the table. Transform failures should use the engine's common error kinds and come back as a success-or-error result, so callers handle every step the same way.

Right now `collect` in this test takes a `CellForm`. Under `PerRow` it feeds a column's numbers only to `ColumnCells::add_number`, and `CollectedTable` carries them in `input.numbers`. `TableCoder::run` then calls `place_numbers` before any column is coded, because a listed column of numbers reads its values from the table. Under `EntryIndices` the numbers are written straight into `out[row * table.row_stride]` and `in_table_` skips that placement. `transform_table` returns `std::optional<TransformError>` with its own `Kind` enum. So the form flag decides two things at once: where numbers live, and how a categorical column's texts are kept. That is one flag too many.

I am splitting those two concerns. Numbers always go into the table, so the test's `collect` writes every number both into the column and into the table no matter the form. `CollectedTable` no longer needs `numbers` or `form`, and the helper starts from an empty `CollectedTable`. How entries are kept stays a real difference between readers. In the test I model it with a local `Entries` enum, `per_row` or `distinct`, which only drives how categorical texts are collected. Inside the coder I plan to derive "per row" from the cells themselves: a column is per row when its texts number exactly `rows`. That beats passing a form down, since it cannot disagree with the data. A column with zero rows fits either reading, and it should still be coded correctly. The column-missing test runs with rows 0 and 2 and needs to keep passing for both.

For errors I am dropping `TransformError` in favour of the engine-wide `Error` built with `make_error`, with kinds `column_missing`, `text_in_numeric_column` and `unseen_text`. It carries the same column, row, count and text fields plus a message. `transform_table` then returns an `Outcome`, which is `Done` on success or the error. In the test helper `transform` I keep the `Transformed` struct with an `std::optional<Error>`, filled from `std::move(outcome).error()` when the outcome is false. That keeps the parameterised tests almost unchanged apart from the new kind names. The direct state tests use the `Outcome` itself: `ASSERT_FALSE(outcome)` and then `outcome.error()`. In `EXPECT_THROW` I cast the call to `(void)`, since the result type is probably marked nodiscard and would otherwise warn.

Some edge cases still need care. A column that starts as numbers and later turns to text renders its earlier numbers as texts. Those numbers are now also in the table, so the coder has to overwrite them with codes rather than leave them. A text in a column learned as numbers must still report its column, row and text. Under the error policy, an unseen text in a lower column must still win over a text-in-numeric error in a higher one, because errors are returned in ascending column order.

Other places have to move with this. The encode-table test's `collect` drops `input.numbers` and gets the same local `Entries` enum. The transform header loses its `<optional>`/`<string>` includes and gains the expected header, and its comment now says non-listed columns are "left as it is" rather than copied. The transform source no longer needs the encode-table include for `place_numbers`. The reader on the Python side probably also has to write numbers into the table itself, and that still needs a look.

The tests should pin down several things. Both entry forms, across thread counts and both layouts, must give the same codes. Each error kind must carry its exact column, row, count and text. `column_missing` must come before any cell is read, for empty and non-empty tables alike. A listed column without a forward map must still throw `InternalFailure`.